The command-line tool keeps no record of the devices it works on. The GUI is to get a device history, so the CLI should feed the same history and be able to show it. Running "vtk290-cli history" should list the known devices, and "history <serial number>" should list that device's visits. An interrupted run should also leave its end state in the history. If the history cannot be written, the tool says so once on stderr and carries on with the device work.

Today the CLI's main builds the link, the DeviceConversation and ServiceCommands, then runs the command. After an interruption it calls reportInterruption, which prints the device's end state and returns nothing. I will open a HistoryStore and attach a HistoryRecorder. The recorder watches the conversation and the SetupTransfer that ServiceCommands owns, so I need ServiceCommands to expose setupTransfer(). I prefer this to having each CLI command write its own entries because the GUI uses the same recorder. Visits and setup writes then get recorded the same way in both front ends. The recorder's problemFound goes to Terminal::err with a trailing newline. The recorder is meant to say a problem only once per run, so a broken history file should never abort a command. ServiceCommands gets the store and recorder through setHistory, so the new "history" command can read the store and saved reports can be recorded.

For the interruption, reportInterruption now returns the state text it printed. That text is WriteCutOff with its counts, InterruptedAfterWrite or InterruptedSafely. I record it with recordInterruption before disconnectDevice, because a visit ends when the connection ends and the interruption belongs inside that visit. The exit code stays Interrupted whenever that text is non-empty, which is the case whenever interruptions.count() is above zero. The unused readoutJson goes, together with its helpers.

Tests should pin down three things: an interrupted run leaves an interruption entry inside the open visit, an unwritable store prints the problem exactly once while the command still succeeds, and "history" prints NoHistory for an empty store and NoVisits for an unknown serial.